A terminal in a UTF-8 locale that does not actually decode UTF-8 draws our line and shade glyphs as garbage. To detect this, we want to print a glyph, ask the terminal where the cursor went, and read its reply. Today the keyboard decoder has no way to single out that reply, and its bytes can come out as keys. A report on row 1 looks exactly like Ctrl-F3. The reply we are waiting for must never become a key, must survive arriving in pieces or mixed with typed keys, and must hand its column back exactly once.

Today the decoder treats a CSI sequence ending in 'R' like any other complete sequence in SequenceStep. Whether it becomes a key depends on the described sequences and KeysForComplete. "CSI 1;5R" is Ctrl-F3, so I cannot simply claim every R-terminated CSI as a report. Doing so would break that key. My plan is for the caller to say which row it expects the reply to name, in the terminal's own row numbering. Only a report on that row counts as the reply. Anything else keeps its current meaning, including Ctrl-F3 and dropped reports on other rows.

The check goes in SequenceStep, right where a CSI final byte 'R' has been found. The body between "ESC [" and 'R' must be two decimal numbers separated by ';'. I parse each one with a small helper that accepts only digits and at most five of them, so that the int cannot overflow. If the row matches, I clear the awaited row, keep the column, and consume the sequence with no key. Clearing the awaited row means a second identical reply is not taken; it is handled like any other report. There is one subtlety with dropNext_. If an Escape arrived just before the reply, it is being held as a possible Alt prefix. A reply is never a key that Alt could apply to, so that Escape was typed on its own. I therefore emit it as a plain Escape and clear dropNext_.

Timing is the other problem. A reply can be split across reads further apart than the usual sequence wait. In that case Holding() would report Waiting::Sequence, and the partial reply would probably be resolved too early. So while a reply is awaited, held bytes that start with "ESC [" followed only by digits and semicolons get Waiting::Long. This costs nothing for ordinary keys, because it applies only while a reply is awaited. The header needs the setter, a query, a take-once accessor for the column, and the two optional members.

Tests should cover:
- the reply alone
- the reply amid keys
- the reply split 300 ms apart, including a split right after the introducer
- Ctrl-F3 before the reply, and Ctrl-F3 with nothing awaited
- a report on another row
- a reply arriving after the wait has run out
- only the first of two replies being taken
- an Escape typed just before the reply, which must come out as key 27

Each should also check that the column is handed out once and that no bell rings. Another test should confirm that a reply read together with a field's Return does not count as a burst.